The crash and shared-access tests for the row writer only run when the external test corpus is present. Each one copies overflowTestV2000.mdb and skips otherwise, so on a machine or CI job without QUERIMO_CORPUS the killed-writer, cross-process visibility and two-process write tests never run. I want them to run everywhere, on a Table1 made by our own writer with the same shape (nine Text(50) columns, no indexes), and with the same assertions as now. These are the tests that prove committed statements survive a killed writer and that concurrent users see each other's writes, so they should never be skipped silently.

Today every test in this file starts with QUERIMO_REQUIRE_CORPUS() and takes a scratch copy of overflowTestV2000.mdb. From that Jet4 file the tests use only Table1: nine Text(50) columns, no indexes, with the first column used as a statement tag. The crash test forks writers that insert, grow and delete tagged rows, then counts the statements in the file. The shared tests open a reader and a writer on one path, and the two-process test shares the file across processes and possibly across users. None of this depends on anything special in the corpus file other than the shape of that table.

The shared support header is being extended so that it builds such a file itself. makeTextTable(dir, version) gives a path to a database whose Table1 has nine Text(50) columns named data1, data3 through data10, no indexes and two rows. The tables and create-tables tests are switching to it already. So in each of the four tests I can drop the corpus guard and the copyOf call and take the path from makeTextTable(dir, jet::Version::Jet4). Jet4 is the version these tests used before, and I keep it. I don't add a Jet3 parameter here, because that would change the scope of crash and locking tests that are expensive to run.

There is a name clash to deal with. This file has its own helper runStatement(jet::Database&, int) that does the tagged insert, grow and delete. The support side now offers runStatement(path, lambda) for one-off statements, and the other test files call it through writer_rows_support.h. Keeping two overloads with the same name but very different meanings would confuse readers and could give ambiguous calls. I'll rename the local one to runTagged and update its only call, in the forked child's loop. Its comment about statement k touching k-1 and k-2 stays as it is.

The comment on taggedRow names the corpus file, so it should describe the table itself instead. One edge case: the made table starts with two rows that carry no statement tag. statementsIn presumably groups rows by the first column, so I need to check that untagged starting rows don't show up as a bogus statement or upset the counts. With the corpus file this was already so, since its Table1 also held a few rows. The chmod to 0666 in the second-user test works on any path, so it needs no change.

The assertions stay the same; what changes is that the tests actually run. Running the suite with QUERIMO_CORPUS unset should show the four tests executing, not skipped. The killed-writer test should still find exactly the statements 1..last, and the reader should still see the writer's committed rows. The TwoProcesses variants should pass both with and without the second user.